The skin generator writes the mouse pictures and their callout overlays under file names that it spells out itself: folder strings, picture names and the "F"/"S" stems joined with "-normal.png" and "-over.png". The program builds the same names on its own side, and the picture rectangles are written out again as sizes in the generator. If either side is edited, the generated skin and the program drift apart without any warning. The generator should take the mouse picture and overlay names, and the picture rectangles, from the same definitions the program uses, so that the two always agree.

At present each `ViewArt` carries three strings: a folder, a picture file name and an overlay stem. `AddView` joins folder and picture for the main image. For each callout it builds `folder/stem-N` and then adds "-normal.png" and "-over.png". `AddMouseArt` fills these in with literals like "Mouse/Front", "MouseFront.png" and "F". It also builds the picture rectangles from `layout::kFrontPictureAt` and `layout::kSidePictureAt` plus hand-written sizes, 240×475 and 432×195. The program's `OverlayImage` and `PictureOf` make the same names by string concatenation of their own. Nothing but care keeps the two in step.

The program side now resolves names through `vorlak::skin`: `kMouseFront`, `kMouseSide`, `MouseOverlay(side, n, highlighted)`, with `InSkins` adding the skin root. The generator should use those same definitions. So `ViewArt` loses its three strings. It gains a `bool side` and a `std::string_view picture` holding the shared picture name, and `Name(...)` turns that into the QString the skin set is keyed by. The overlay names come from `MouseOverlay(view.side, n, false/true)`, where n is the 1-based callout index, matching how the old code numbered them with i + 1. A bool is enough here because `MouseOverlay` takes one. The program's `OverlayImage` maps `MouseView::Side` to true, so front is false and side is true. I have to get that mapping right in `AddMouseArt` or the two views' overlays get swapped. The rectangles become `layout::kFrontPicture` and `layout::kSidePicture`, which should come from the program's layout. That removes the duplicated sizes, but it is worth checking that they still equal the old 240×475 and 432×195.

`RequireInside` used to get the bare stem as its label. It now gets the normal overlay's file name, which is just as useful in an error message. The cut and overlay logic stays the same. `Name` must produce the same relative form the old folder strings did, with forward slashes and no "Skins" prefix. Otherwise the output layout of the generated skin changes. That needs a look where `Name` is defined.

A test should build the skin set and check that every key equals `Name()` of the shared constants: both pictures plus `MouseOverlay` for sides false/true, n 1..7, normal and over. It should also check that each picture's stored size equals its layout rectangle's size. A second check on the program side should confirm that `OverlayImage` and `PictureOf` resolve to those same names under the skin root.